Process start failures and registry store failures each turn errno into Windows error codes with their own hand-written switch. The two tables already disagree on some values: EROFS, for example, is access denied in one and not handled in the other. Every new mapping also has to be added twice. Both should report the same code for the same errno. Only the cases that really depend on context should differ.

StartError in the process layer switches over errno on its own. ENOENT becomes file-not-found or path-not-found depending on whether the program's folder exists. ENOTDIR becomes path-not-found. The permission, exec-format, name-length, busy-text and memory errnos map to their usual codes, and anything else falls to ERROR_INVALID_FUNCTION. The sqlite registry's CodeFromErrno keeps a smaller, different table. I'll move the shared mapping into a common errno-to-Windows helper and have each caller pass its own fallback, ERROR_INVALID_FUNCTION here and ERROR_CANTOPEN for the store.

The one context-dependent rule stays local. A start ENOENT whose folder is missing is ERROR_PATH_NOT_FOUND, the same way CreateProcess reports it. Every other ENOENT goes to the helper, which therefore has to map plain ENOENT to ERROR_FILE_NOT_FOUND. Tests should pin down both ENOENT branches and ENOTDIR. They should also cover one of EACCES, ENOEXEC or ETXTBSY, and confirm that an unmapped errno still returns ERROR_INVALID_FUNCTION, so the start codes don't move. I also need to check that the helper's table covers every errno the old switch handled.